The lock generator fills the `{ttl}` placeholder in `infoMessage` using a string-replacement helper that lives in the list-generator support code. Plain text utilities like replace and join belong with the other core text helpers, so generators stop borrowing them from list-generation support.

Today `lock_object` copies `infoMessage` into `info`. If it is non-empty, it calls `listgen::replace_all`, moving `info` in, to swap every `{ttl}` for `lock_duration_text(ttl)`. That helper takes the string by value and scans left to right, resuming after the inserted text so a replacement is never searched again. It and `join` are declared in the list-gen support header next to `read_readonly_config`, though neither has anything to do with list generation. I am taking both out of `mivora::listgen` and putting them in a core text module beside the text-case helpers. This call site then includes that header and uses an unqualified `replace_all` on `info`. I keep the include of the list-gen support header, since this file probably still uses other things from it.

Every other caller of `listgen::join` and `listgen::replace_all` has to be found and repointed, or the build breaks. The moved `replace_all` should keep the same semantics, including the rule that `from` must not be empty. A test should cover a message holding `{ttl}` more than once, a replacement text that itself contains `{ttl}`, and an empty `infoMessage`, which should stay empty.